The benchmark for clicking a group in a far area of the site gives a figure, but nothing says how much of that time is the cost of painting two distant parts of the view at all. The plain-item repaint benchmark covers only one spot, so it is no fair baseline for the far click. I want a matching baseline in which a plain item over each of the two far areas moves and the time runs until both areas have painted. It should run over the same site sizes as the selection benchmarks, so the far-click overhead can be read against it.

Right now selectFarGroup works out its two targets inline. It takes cellsPerRow(units) and calls idAtCell at a quarter and at three quarters of the way along each axis, then hands the two ids to alternateSelection. repaintBareItem is the only baseline, and it moves one plain item in one spot and waits for a single paint. A far selection dirties two areas that are half the site's width and half its height apart. The map paints far areas one by one, so the two areas probably land in separate paints. A one-spot baseline cannot capture that, so the gap between the two benchmarks mixes real selection cost with the cost of two separate paints.

The new baseline has to use exactly the same two areas as selectFarGroup, or the comparison means nothing. I will lift that computation into a small helper, farAreas, which returns a std::array<int, 2>. That means including <array>. selectFarGroup will then call it, so both benchmarks share one definition and cannot drift apart. I could copy the two idAtCell calls into the new benchmark instead, but then a later change to one copy would quietly break the pairing.

For repaintBareFarItems I build a LinkedSite and place an 80 by 80 white rectangle at the centre of each far area using site.centreOf. I also record site.viewRectOf for each area. Each iteration toggles an item's x between 0 and 3. The region I dirty is the area's view rect joined with the mapped scene bounding rect, padded the same way repaintBareItem pads it. That way the dirty region resembles what a real selection of that area would repaint.

To copy the one-by-one behaviour, the first area goes through repaint(), which paints at once, and the second through update(), which waits for the next paint. I then wait until the painted region covers both area rects. site.counter.painted is reset at the start of each iteration, so a paint left over from the previous round cannot satisfy the wait. That relies on counter.painted and waitForPainted behaving the way I expect. I should check that waitForPainted tests coverage of the whole region, not just overlap, and that it reports a failure or timeout so the loop can break the same way it does after waitForPaint.

There is one edge case. On a small site, both areas could in principle fall in the same cell or overlap, and then one paint might cover both. The selection sizes are probably large enough to rule that out, but it is worth a look. I register the benchmark with selectionSizes, next to repaintBareItem. What I want to pin down is that the new baseline always finishes at every size, and that selectFarGroup still picks the same pair of areas as before.